Reading the backup catalog ignores the file-operations object it is given and reads the disk directly. A fake file layer cannot drive it, and a failed read says only "Can't read" with no reason. A missing catalog should still count as simply empty.

Today the catalog `ReadFile` takes a `FileOps& files` but never uses it. It checks `Exists(file)` and returns an empty result if the file is absent. Otherwise it slurps the file through a `std::ifstream` and reports a bare `FileSystem` status when the stream is not open or is bad. So the read skips whatever abstraction the rest of the file handling goes through. The check-then-open pair can also race, and the message never says why the read failed.

I'll route the read through `files.ReadFile(file, text)` and drop the separate existence check. A nonzero return with `errno == ENOENT` means nothing has been recorded yet, so the result stays empty with no status. Any other failure becomes a `FileSystem` status that appends `std::strerror(errno)`. This relies on the file layer leaving a meaningful `errno` on failure, which I still need to confirm. The stream headers become unused, and the `AtomicFile.h` include moves to its `files/` path.

Tests should use a fake `FileOps` to pin three cases:
- ENOENT yields an empty read with no error.
- Another errno yields a `FileSystem` status naming the file and the reason.
- Successful text is parsed as before.